There is no easy way to look at a palette bitmap next to what palette-translate would make of it. The inspector only prints text or JSON, so the user has to judge the result from numbers. Wanted: a palette-inspect mode that writes one HTML page for one file. The page shows the file beside the output palette-translate would write for it under given RED GREEN BLUE PERCENT, defaulting to 0 0 0 0. Like the rest of the inspector, it writes no file.

Today palette-inspect takes --json, --all and --compact-palette and any number of files. It prints text or JSON and never writes. I am adding --html, which makes one page for one file. The file may be followed by the four numbers that palette-translate takes. This test checks the full --help text, so it has to match the new SYNOPSIS and DESCRIPTION exactly. That means a second usage line, "palette-inspect --html [--compact-palette] FILE.bmp [RED GREEN BLUE PERCENT]", and a three-line --html entry between --compact-palette and --version, which says the numbers default to 0 0 0 0 and that it writes no file.

The parser sends everything that does not look like an option into options.paths. So the cheapest check is that with --html the path count is 1 or 5, and I refuse --html together with --json. One edge case matters: a negative number such as "-5" would be taken as an unknown option. I treat a dash followed by a digit as an operand. Tests should pin down the help text, both usage errors, and that a negative number is accepted.